The setup utility's settings code only knows model A, the 3-inch label printer. It assumes "PHeight" is in tenths of a millimetre and that a new key is 80 x 50.8 mm. It also always reads and writes "Emulation", "BackFeed" and "Rotation". Model B, the 2-inch receipt printer, stores "PHeight" in whole millimetres, gets 58 x 80 mm for a new key, and has no emulation, back-feed or rotation settings. Loading, saving and creating model B's key must follow model B's rules. It must never read or write the three model-A values, even when a user has copied them into the key.

Today LoadSettings turns "PHeight" into heightMm and heightTenths by dividing by 10 and taking the remainder. A custom paper falls back to 80 and 508. The loop then reads the remaining seven numbers, through "Emulation", "BackFeed" and "Rotation", and stops at the first one that is missing. WriteNewKey writes a fixed table with the same literals. WriteSettings builds its own table of eleven numbers, using HeightTenths(), and takes no model at all. LoadOrCreateSettings resets the record with a plain SettingsRecord{}. Every one of these places hard-codes model A's paper, units and emulation values. Model B shares none of them.

SetupModel now carries heightUnitsPerMm, newKeyHeight, newKeyWidth and hasEmulation, so the settings code can take all of that from the model. Loading divides the stored height by heightUnitsPerMm. For model B, with units of 1, heightTenths comes out 0 and heightMm holds the whole value, which matches the new comment on SettingsRecord. The custom-paper fallbacks become model.newKeyWidth and model.newKeyHeight. When the model has no emulation, the number loop stops after the first four entries, so the three model-A keys are never read. I keep the table as it is and only cut the count. That keeps "first missing ends the reading" the same for both models.

For the write side I want one list of name/value pairs shared by a new key and a save, instead of two tables that can drift apart. KeyNumbers(model, record) will give the eleven model-A numbers, or eight when hasEmulation is false, in the order they are written. WriteNewKey then writes the numbers of a fresh record. To get that record I add NewRecord(model), which sets the model's width and splits the model's height by its units. When there is no emulation, it also zeroes emulation and loadedEmulation so the record doesn't claim a mode the model lacks. The old new-key table had PrintingLength 1, and I keep that for a new key. The other values in that table (PaperSize 2, Copies 1, logos 0, UserPaper 1, Emulation 1, BackFeed 0, Rotation 0) should match the record's defaults. I need to check SettingsRecord's initialisers to be sure nothing changes for model A. LoadOrCreateSettings uses NewRecord too, so the record it returns matches what was just written to the key.

StoredHeight(model, record) converts back to the stored units. It returns HeightTenths() when the units are 10 and heightMm otherwise. This assumes the units are only ever 10 or 1, as the SetupModel comment says. I don't want a general multiply here, because model A's heights must round-trip exactly as they do now.

WriteSettings now needs the model, so its signature changes. SaveSettings passes the model, and any other callers of WriteSettings must be updated; I still need to find them. The header comment becomes "thirteen for model A, ten without emulation". That is the two texts plus eleven or eight numbers.

Tests should pin down several things. A model B key with Emulation, BackFeed and Rotation all set to 1 must load with the record's emulation still 0, and a save must not write those three values. A new model B key must hold PHeight 80 and PWidth 58 with no emulation values. Loading a custom model B paper must give heightMm equal to the stored PHeight and heightTenths 0. Model A's values and write order must stay the same, with 508 and 80 on a new key. The test helper RegisterModelBDriver writes exactly the eight numbers, which makes it a good fixture for checking that a load followed by a save leaves the key unchanged.